Several test sources are not laid out the way the project's formatter would leave them. In this test file, template declarations share a line with the declaration that follows them, and trailing comments in the broken-backup list sit one column off. Running the formatter therefore produces unrelated churn. The goal is to bring the file into line with the formatter, with no change in behaviour.

In this file the primary `Make` template and its `PLU` and `TicketTemporario::Item` specialisations each put `template <...>` on the same line as the function. In the `brokenBackups` list of `BrokenBackupOfBrokenFileGivesAnEmptyFile`, the trailing comments after `good.substr(0, 100)` and `""` start one column later than the formatter aligns them. Nothing is wrong at runtime. The problem is that anyone who formats the file before touching it gets whitespace-only differences mixed into real edits.

I am applying the formatter's output as it is rather than hand-tuning the layout, so the next format pass leaves the file alone. That means each template header goes on its own line and the two comments get the formatter's alignment. Only whitespace and line breaks move, so tokens, comments and test behaviour stay the same. Other test files need the same pass, but not all of those edits are layout only: one of them also adds a new test. No new test is needed here; the existing tests still compiling and passing is the check. Whether the format check is enforced anywhere still needs a look.